A received user-defaults message is decoded with the plist parser's general limits. Such a payload can nest deeper than the settings file can read back once stored. It can also expand, through shared objects, far past its 64 KiB size. Callers need to read a payload's property list within tighter limits of their own.

Right now TBReadData::propertyList decompresses the payload (more than 64 KiB decompressed counts as damaged) and hands the bytes to pf::Value::parse with no limits of its own, so the parser's defaults apply. For user defaults that is too loose. The store keeps each value one level deeper than it travels, so a payload at the parser's maximum depth could be written and then never read back. A binary plist whose objects are referenced again and again can also expand to far more than its bytes. I'll give propertyList a pf::PlistBounds parameter that defaults to {} and pass it straight through to the parse overload that takes bounds. Existing callers then keep their behaviour, and the user-defaults reader can pass its own, tighter bounds.

I'd rather do it this way than check the value after decoding, because the parser then refuses the payload before building the expanded tree. Error handling stays the same: a refusal logs the parse error and returns a null value. The header comment should also say that a payload beyond the bounds reads as null. Tests should confirm that a payload one level past a tighter depth bound is refused while one exactly at it parses. They should also confirm that shared objects count at every reference toward the expanded size.